The platform seam lets only one watcher see what the game takes at it: one tap, installed through a single global slot, that hears every tick count read, every message handed to the game and the end of every pump. The replay recorder holds that slot, along with the scores file's access and the game start and result hooks, so nothing else can watch at the same time, and each holder has to remember to clear it when it is done. I want any number of watchers to be able to follow the seam at once, each for only as long as it lives, and without claiming it for itself.

Today the services struct keeps a single `SeamTap* tap`, set by `tapSeam`. Each place that reports to it checks for null first. That covers `tickCount`, the synthesized KeyUp messages in `updatePause`, the key and close messages in `handle`, and the end of `pump`. `GameRecorder` inherits from `SeamTap` and sets itself as the tap in its constructor. It has to undo that in its destructor, and it also holds static hooks for the game's start and result through a file-level pointer. The single pointer is the root cause: watchers exclude each other, and lifetime is managed by hand.

I'll replace the pointer with three `Observers` lists in `Services`, one each for tick reads, handed messages and pump ends. Each list gets an accessor in place of `tapSeam`, and callers subscribe and hold the returned `Subscription`. The alternative the code suggests is to keep the `SeamTap` interface and turn the pointer into a vector of taps. But that still forces every watcher to implement all three callbacks, and it still leaves unregistration to them. Separate lists let a watcher take only what it needs, and tying unsubscription to the `Subscription` object ends it automatically. The recorder moves to the same pattern for game starts, passes, score-file reads and game ends. It keeps its subscriptions as its last member, so they are destroyed first and no callback reaches a half-destroyed recorder. It also stops acting as the scores file's access and just observes reads. The `SeamTap` header and its include go away.

Behaviour at the seam must not change. Only KeyDown, KeyUp and Close from `handle` are told, mouse moves and repaints are not, and the KeyUp messages made on pausing are told as they are queued. `peekTickCount` must stay silent. A test should subscribe two observers at once and check that both see the same ticks, messages and pump ends. It should also check that a dropped subscription stops receiving, and that a recording made this way still plays back the same.